Tests for the gate coordinator cannot tell whether a caller actually blocked. When Evaluate waits for filter outcomes, or when Close waits for the background worker to finish, the test can only observe the final result. It cannot confirm that the slow path was taken, so races and deadlock fixes cannot be pinned down with certainty. We want the coordinator to record, for tests only, how many times an evaluation went to sleep waiting for answers and how many times Close waited on the worker. Tests can then wait for or assert on those moments.

Today evaluateEpoch takes the host context, the arbiter, the caller's context, the batch and the filters. After a short spin it falls back to a loop on ev->mu that calls lock.Wait(ev->changed) until the host context or caller context is done or every slot has answered. Close, when not on the worker thread, loops on lock.Wait(s.changed) while s.workerRunning is true. Neither loop leaves any trace. A test that wants to cancel a context exactly while an evaluation is parked, or to check that Close really blocked instead of racing past a finished worker, has nothing to poll on. It would have to use sleeps and hope.

I want a counter bumped on each pass through those wait loops. A counter belongs on the coordinator's shared state, so evaluateEpoch needs access to it. I'm adding a CoordinatorState& as the first parameter. I'm not threading a bare atomic pointer through, because the state is the natural owner and both call sites already have it: runWorker passes *s, and GateCoordinator::Evaluate passes *rep_.state.

The evaluation counter is bumped outside CoordinatorState's mutex. It is only ev->mu that is held there, so evaluationSleeps must be an atomic. I use fetch_add with relaxed ordering because it is purely observational and orders nothing. closeWaits is incremented in Close while its lock is held. That is probably s's own mutex, but I should confirm it, so a plain integer is enough if readers take the same lock. I count inside the loop body rather than once before it, so spurious wakeups and repeated waits show up as multiple increments. The counter then tracks actual Wait calls. The spin path in evaluateEpoch and the on-worker branch in Close never touch the counters, so a zero cleanly means "never slept".

The CoordinatorState declaration needs the two new members, and the internal header declaration of evaluateEpoch needs the new signature. Any other internal callers need checking too. Tests should do two things. First, start an Evaluate whose filter blocks, spin until evaluationSleeps is non-zero, then cancel the context and expect the cancellation error. Second, call Close from another thread while the worker is busy, wait for closeWaits to rise, then release the worker and confirm Close returns.